Several test files no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies are split across lines in some places and kept on one line in others, and trailing comments in the byte-offset checks are not aligned. As a result, running the formatter over the tests produces unrelated churn and makes real changes hard to review. I want the shadow-window tests, and the other test files with the same problems, to match what the formatter produces, with no change to what any test checks.

In the shadow-window tests, the range-for in LetsTheMouseThroughAndErasesAsHandled puts its three-point initializer list on the same line as the loop header, which runs past the limit. The same is true of the SetWindowPos call in IsCutOutAtTheNextNotification, which passes the long SWP_ flag mask. That test's if/else on whole_client_cut is also spread over four lines, although each branch is a single EXPECT_EQ. Other test files have the same problems: a short if/else on read_only, a short for loop that builds TOML rows, BadManifest initializers that run too long, and trailing comments like "// FileCount" that sit at uneven columns. The formatter output and the checked-in text disagree, and the simplest fix is to accept the formatter's output everywhere rather than hand-tune each case.

The fix is purely layout. The three POINT values move onto a continuation line after the loop header. The SWP_ flags wrap onto a line aligned just after the opening parenthesis. The short if/else pairs collapse onto single lines, which is what the formatter now allows. Trailing comments shift to one shared column within each block. I won't restructure anything else, such as pulling the points into a named array. The goal is to make the formatter idempotent on these files, not to redesign the tests.

The edge case to watch is the collapsed if/else around EXPECT_EQ. That macro expands to an if/else of its own, so I need to confirm the else still binds to the intended if once both sit on one line. Braces and semicolons stay exactly as they are, so it should. Nothing outside the tests needs to change. A second formatter run should leave every file untouched, and the test suite should report the same set of tests and results as before.